With VANTOR_PROBE_SAVE set, the probe copies the workbook into the VANTOR_PROBE_PDF file in pieces slowed to 20 ms each. The save is meant to still be running when a test closes the main window or ends the program. How long the copy takes depends on the workbook's size, so on a slow or busy machine it can finish before the test's key or signal arrives, and the test then checks nothing. The save should stay under way until the close or the end has actually begun.

The copy callback in SaidOpener says "saving" once and then sleeps a fixed 20 ms per piece. A workbook with few pieces can finish in well under the time it takes the test to send its close key or signal. The race is between a fixed per-piece delay and an outside event whose timing I don't control. A longer fixed sleep would only move the race, and would make large workbooks slow for no reason. So I want each piece to wait for the event the test cares about. That is either ui::programEnding() or the main window's Close event. CloseWatch's eventFilter already sees that Close event, but its `asked` member lives on one object the opener can't reach. I'll add a file-level std::atomic<bool> that eventFilter sets next to `asked`.

Each piece then loops in 20 ms sleeps until one of the two conditions holds. The loop is capped at 3000 iterations, about a minute, so a test that never closes cannot hang forever. Once either condition is set, every later piece passes straight through, so the copy drains quickly. The header comment needs rewording. A test should check that "saving" appears, that the save is still in progress when the close or end arrives, and that the file is still written completely afterwards.